When the recogniser is slower than speech, audio piles up waiting for recognition and the transcript falls further behind the meeting with no warning. The engine should report this once per session, when the backlog is clearly too large and still growing, so the app can advise a faster model.

Today the engine's one-second tick pulls audio into each channel's pending buffer and runs a window once enough has built up. Nothing looks at how much stays pending after that. If windows take longer than the audio they cover, the pending total grows without bound, and neither the log nor the app hears about it. I want the engine header to hold a BacklogWatch member that gets the summed pending seconds after every tick, plus a callback, set through onFallingBehind before start(), that runs on the engine queue. The app layer then posts to main, stores a FallingBehind and sends a notification.

Taking only the size of the backlog would trip on a backlog that is big but already shrinking. So the watch asks for the total to be over BacklogWatch::limit and also higher than at the last tick, and it fires only once. The tests need to pin down several cases. A first reading that is over the limit does not fire, because there is no growth yet. A reading that holds steady or shrinks does not fire. Sitting exactly at the 60 s limit does not fire, but 60.5 s does. After it has fired once, it never fires again. An engine test should show silence while the engine keeps up. It should then show exactly one callback, and exactly one log line, once the sources run ahead of the windows.